The person/pedigree header includes the network's node header only so that a person can own its nodes. The pedigree layer should not depend on the network layer. Persons must still own their nodes and free them, and the test bench must keep building and rendering elimination orders as it does today.

Right now `Person` holds `std::unique_ptr<Node>` for `genotypeNode` and inside `NodeArray`. The default deleter needs a complete `Node`, which is why the pedigree header pulls in the node header. My fix is to forward-declare `Node` there and give persons a `unique_ptr` whose deleter is only declared in that header. The deleter's body goes in the node-creation source, where `Node` is complete. A plain `unique_ptr` over an incomplete type would fail to compile wherever a `Person` is destroyed, so the custom deleter is the part that matters. A `unique_ptr` never calls its deleter on a null pointer, so empty slots in a `NodeArray` stay harmless. Alongside this, the allocation and error helpers move out of the driver area into base, and their includes change.

Every place that spells out the old pointer type has to change, including the test bench's `add` helper. `std::make_unique<Node>()` yields the default-deleter type, which does not convert, so the bench builds `OwnedNode(new Node())` directly. I'm also rewriting `render` to append the separator, the optional "!" and the name straight onto `text` instead of joining temporary strings. The bench reads `Node` fields, so I still need to check that it includes the node header itself now that the pedigree header no longer does. A test should confirm that nodes added through `add` are owned and freed cleanly, and that rendered orders are unchanged: space-separated names with "!" marking conditioned entries.